The wrapping of the document-type and document creation calls in BuildDocument is out of step with the rest of the code's formatting. Callers see no change in behaviour; the point is to have these calls laid out consistently so that formatter runs stay clean and later changes show only real edits.

BuildDocument returns an empty GeneratedDocument if the tag is not accepted. It creates a DOMDocumentType only when settings.doctypeName is non-empty, and returns empty if that creation fails. It then calls impl->createDocument with a null namespace, the tag, the doctype and XMLPlatformUtils::fgMemoryManager. If no document comes back, it releases the doctype and returns empty. The logic is fine. The problem is layout: the createDocumentType arguments are spread one per line, aligned under the opening parenthesis, and the createDocument call breaks right after the assignment. That probably does not match the wider column limit and the wrapping style used elsewhere.

I will re-wrap only. For createDocumentType, the three arguments go on one continuation line. For createDocument, the call starts on the assignment line and the memory manager argument continues aligned underneath. Argument order, the null checks and the doctype release stay the same, so no new tests are needed beyond the existing document-building ones still passing. Other files may get the same reformatting, and I should check they keep their behaviour too.